The crusade's own side files (settings, member list, zip table) are located and saved in many places. Callers spell out raw extensions such as "mem" and "inf" by hand, and each kind has its own save call. The merge code should find the other computer's member and settings files, and save the merged member list, the same way the rest of the program does. That way a file kind cannot be named wrongly in one spot.

Today MergeMemberList builds the other crusade's member file path with SideFileName(otherDataFile, "mem"). It reads the entries, closes any table windows, merges, and then calls SaveMembers. MasterStatistics finds the other crusade's settings file with SideFileName(otherDataFile, "inf"). These are bare string extensions scattered across the merge code, the fix-files code, the fuzz harnesses and the tests. Nothing ties a spelling to a file kind, so a typo would quietly point at a nonexistent file. I am moving callers onto the shared helpers keyed by OwnFile, which live in CrusadeSet.h. CrusadeFilePath(path, OwnFile::MemberFile) resolves the path, and SaveHeldFile(app, OwnFile::MemberFile) saves.

In this file that means including CrusadeSet.h and swapping the two path builds and the one save. Behaviour should not change. The same files are opened, the same error handling wraps the read, and the window-closing hook still runs before MergeMembers. The settings check still throws PastEndOfFile when fewer than 2 lines come back. The sibling merge file, FixFiles, and the tests and fuzzers need the same swap. That includes RunBackupSettings, whose extension array becomes an array of kinds in the same order: info, data, member, zip. The existing tests should pin down that the paths resolved by kind match the old extension-based files. They should also confirm that the merged member list still lands in the file that the old SaveMembers call wrote.